Three parts of `quillon` behave badly when something is missing, and they should behave better.

The HMI's own settings (picture folder, local node name, local data source) can only be set by editing the settings file by hand. When they are absent, the error does not say which one to supply. Users should be able to see and change them with `quillon settings`.

A document given to `--open` that cannot be opened should be explained in one plain sentence, with no raw codes.

A bitmap whose image file is missing should be left off the page, and the log should name that file.

Today `quillon settings` prints only the conversion settings: registry file, output directory, update rate, image format, cab files and playback. The HMI's picture folder, node name and data source are still read from the registry by the conversion, but nothing shows or writes them. So on a fresh registry a user cannot tell what is missing or how to fix it. I will read them the same way the conversion does. The picture path and node name keys are under the classes root, and the data source comes through `FindOpcDataSource`. I will print each one, showing "(not set)" when it is empty. The settings command will also accept `--picture-folder`, `--node-name` and `--data-source` alongside `--output-dir`.

The data source needs care. Writing a new key every time would leave two local sources, and the conversion might then pick the stale one. So I will look for the existing local source: one whose prog id is the local OPC prog id and whose server machine is empty. I will rename that one, and only create a new "Local" key when none exists. That keeps what I write equal to what the conversion will find. On a fresh registry, converting should fail with status 1 and say "quillon settings --picture-folder DIR". It should not claim the HMI is "not installed". The per-picture line should still read "not converted …: The output directory cannot be used".

For the bitmap, the reader currently returns 0 when the clipboard cannot get an image. It queues a warning carrying the HMI's clipboard text (Text(38)) with the file's reason, and the bitmap stays on the page. The page then names a JPG that was never made. Instead, a failed image read should return -1 and leave the bitmap out. The warning should be level 1, name the file and its reason, and say the bitmap is left out of the web page. The bad-input test that expected `(B1 TAVImage` in the JDF has to flip to expecting it absent, for B2 as well.

The HTML5 page writer currently re-derives the output directory from services, the registry and the picture path. Now that the run already knows each picture's outcome, it should take the `PictureOutcome`. It should return false with a one-line error, for example "no HTML5 page: cannot read …JDF", rather than printing on its own. This avoids recomputing a directory that the new settings may have just changed.

Open failures for `convert --open` should probably be mapped from the HMI's error to words before they reach stderr: a missing file, a folder, or content that is not valid JSON. Exactly one line should be printed, and no HRESULT-style "0x8…" or nlohmann exception name should leak through.

The run-level tests should pin down all of this.

Settings: the missing-settings message and the status, then the four echoed lines after setting them. A conversion afterwards should land in the configured `web` folder, and its report should list the tag as "NODE7:PUMP.F_CV". That proves the data source and node name are really read back.

Open failures: for a missing file, a garbage file and a directory, check status 1, the wording, the absence of "0x8" and "json.exception", and exactly one newline. This needs `<algorithm>` for `std::count`.

Missing bitmap image: under `--strict` the status should be 1. Stdout should start with "converted with losses … : 1 object left out". The log should name "nothere.png: No such file or directory" and not mention the clipboard. The JDF should not mention Bmp1 or any .JPG, and no B_Bmp1_P1.JPG file should exist.